The sources don't match the project's formatting rules. One-line member function bodies sit on the signature line. Some lines run past the column limit. Some include blocks are out of order. These files need reformatting so a formatter check passes cleanly and future diffs stay readable, with no change in behaviour.

In the Windows implementation of PriorityMutex, lock, try_lock and unlock are each written as a single line with the body inline. They call AcquireSRWLockExclusive, TryAcquireSRWLockExclusive and ReleaseSRWLockExclusive on native_->lock. The formatter probably doesn't allow short functions on one line, or the try_lock line is simply too long. Either way, running the formatter would rewrite these lines. I'll expand each body onto its own line and leave the calls and the != 0 conversion exactly as they are. Hand-editing only the long line would leave lock and unlock inconsistent with the others. It would also leave the check failing.

The same pass also touches other files. In the header, the signature of the try_lock_until template gets wrapped. A long EXPECT_EQ in the POSIX priority test gets wrapped too. In a test file, the include of engine/output_stream.hpp moves below the relative "../engine_test_support.hpp" include so the includes are sorted. None of this changes behaviour, so no new test is needed. The existing PriorityMutex tests should still pass, and the formatter check should report nothing.